A mod script can run far past its instruction budget by repeatedly comparing long strings. Comparing two equal multi-megabyte strings, with `<`, `==`, `rawequal` or a table lookup, is a single VM instruction, but it walks both strings in full. Today every instruction counts as one step, so a loop of such comparisons can run for hours before the budget stops it. Every instruction should instead cost more while a long string is alive in the state, so these loops hit "script ran too long" in reasonable time. Ordinary scripts that hold only short strings must keep today's budget.

Right now the count hook is installed with a fixed interval of INSTRUCTION_STEP, 1000 instructions, and each time it fires it charges that many steps. That only works if an instruction costs roughly the same everywhere, and string comparison breaks that assumption: equality, ordering and key lookup on long strings walk the text inside one opcode. I cannot intercept those operations from the host without changing the interpreter. So I will make every instruction dearer while a long string exists, priced by the longest live one, because any comparison could touch it.

The only place I see strings come and go is the allocator. When Lua 5.4 creates a new object, it passes a null block and puts the object's type in oldSize, so a LUA_TSTRING tag on a fresh allocation marks a string. The comment I am adding states that strings are never resized, only made and freed, so I do not need to handle a resize. The block size includes a header whose layout is not public. I will measure it once at start: push a 64-byte string, which is too long to be interned and so gets its own block, and subtract 64 from the recorded block size. During that probe stringHeader_ is still zero, so noteString records lastStringBlock_ but does not track the probe as a long string, because it is below the free length.

Strings longer than header plus FREE_STRING_LENGTH go into a block-to-length map, with a multiset of lengths kept in a std::map so the longest is rbegin(). On free, only blocks of that size need a lookup. The price is 1 plus (longest − FREE_STRING_LENGTH) / STRING_BYTES_PER_STEP. The hook interval becomes max(1, INSTRUCTION_STEP / price), so each look still covers about INSTRUCTION_STEP steps. When the price reaches 1000 or more, the hook fires after every instruction. I am widening INSTRUCTION_STEP to long long so this division and the step products stay in one type.

When the price rises, I do not know how many instructions have run since the last look. noteString charges the whole interval at the old price when guarded_, then retunes, so the overcharge is bounded and never undercharges. It only retunes if L exists. When the price falls, I retune lazily: countInstructions first computes what the finished interval cost under the old settings, retunes if instructionCost() has changed, and then charges. I compute the charge before retuning because it has to reflect the interval that actually ran.

shutdown has to clear both maps and reset stepsPerInstruction_ and hookInterval_ to 1, or a second start would inherit stale prices. start now calls measureStringHeader and retuneHook instead of setting the hook directly. table.sort's cost also compares strings, so I am exposing the price through instructionPrice for the library cost tables.

Tests should pin the price boundaries. With no long string, a loop of about 19.5M one-instruction rounds finishes and 20.5M does not. At FREE+STEP−1 the price is still 1. At FREE+STEP the price doubles, so 9.5M rounds pass and 10.5M fail. At FREE+2·STEP the price is 3. A dropped 100,000-byte string must cost nothing once it is collected. A separate test should check that comparisons, rawequal, table lookups and sort over two equal 8 MiB strings all stop with SCRIPT_TOO_LONG.